Every store that reads a long text column (judgements, notes, debts, credits) repeats the same three steps: select the text in the row only when it is short enough, remember the keys whose text stayed out, then fetch those whole and patch them back into the results. Each store does the patching its own way, which is easy to get wrong as results are keyed differently. I want one shared way to read such a column, used by all these stores, so that long texts always come back whole and the results stay the same.

Today `TqevGdzStore::Carica` builds its select with `TestoInRiga`, which puts the text in the row only when `CHAR_LENGTH` is within `kTestoInRiga` and adds its length under a name with an `_N` ending. Per row, `TestoLetto` gives an empty optional when the text stayed out. The judgement's id then goes into `lunghi`, and after the loop `TestiInteri` fetches those texts and a loop over every judgement matches them back by `iGdzId`. The notes, debts and credits stores each carry their own copy of this bookkeeping, with their own keys and their own way of finding the result again.

I'll fold the table, key column, text column and alias into one object built before the query. It gives the select columns and, per row, reads the text, returning it or an empty string. For a text left out of the row it records the key with a callback that knows where the text belongs, and a final call fetches the missing texts and runs the callbacks. Here the callback writes `giudizi[situazione].testo`. It runs only after the loop, when the entry is already inserted, so the fact that it is registered before `insert` does not matter. The rule that a situation's first row wins stays as it is: a repeated situation returns before any text is read, so no callback is recorded for it. The other stores move to the same object, and the debts callback checks that the stored debt still has the same id.

A test should load judgements with one text longer than the inline limit and one shorter, with and without an `iSitId` filter, and check that both come back whole and that each situation keeps its first judgement.